Two jobs that convert into the same strip do not compare equal today. This happens when one job gives the strip explicitly and the other leaves it to the conversion's default. The command line built for a job also carries a redundant --strip when the value is just that default. On Windows, words that need quoting come out in POSIX single quotes, which cmd does not understand, so a copied command line fails there. The wanted outcome: equality follows the strip a job actually converts into, the command line omits a default strip, and quoting on Windows uses double quotes.

Job::operator== compares the optional strip field directly. An unset strip and one set to the value the conversion would pick anyway therefore count as different jobs, even though they do the same work. For classic jobs, ClassicConversion(job, {}) already resolves the effective conversion, and its .strip is the strip actually used. So I compare that resolved value through a small helper in the anonymous namespace. I avoid normalising the field on assignment, because other code may still need to know whether the user set it. Transform jobs have no classic conversion, so the helper returns 0 for them and the strip plays no part in their equality. ownStrip is still compared as it is.

CommandWords writes --strip whenever strip is set for Krass2Bessel or WGS2GK. To match the new equality, I suppress it when *job.strip equals ClassicConversion(job, {}).kind->defaultStrip. Two equal jobs then give the same command words. I am assuming kind is always non-null for these two classic kinds. That needs a look before relying on it. The header comment on CommandWords should mention that --strip appears only where it is not the default.

ShellQuoted follows POSIX rules, single quotes with '\'' for an embedded quote. cmd does not understand single quotes, so under _WIN32 I wrap the word in double quotes instead. I keep the same rule for what counts as plain. A word containing a double quote is not escaped in that branch, so that case stays open. The header comment gets a note on the Windows behaviour. Tests should check three things. A job with an explicit default strip equals one without a strip. Its command words contain no --strip, while a non-default strip still appears. And quoting on each platform produces the expected form.